The Codex config reconfiguration test assumes every line in the config file ends in a bare LF. Where the client writes its files with CR LF, the user's appended lines don't match how the file is really written. The test should use the system's own line ends. It should still check that the user's settings come back byte-for-byte after a second run.

Right now the test appends a literal "\n[mcp_servers.docs]\ncommand = \"npx\"\n" to the config that CODEX_CONFIG_WRITER_BIN wrote. It then expects exactly that text back. On a platform where the writer emits CR LF, that is a file with mixed line ends. A user on that platform wouldn't produce such a file, so the test isn't checking a realistic case. I'll build the user's block once with with_system_line_ends. I'll append it to `first` and compare the reread file against `first + users`. That way the setup and the expectation cannot drift apart. The comment will say why the ends are converted.

The main point to pin down is that a second run with the same payload leaves the file byte-identical, with no `agent_env_path` in stdout and no `.codex/.env`. Related path handling belongs to the same effort. The `snapshot` helper now keys on `generic_string()`, so relative paths compare with forward slashes on every platform. Other tests that build expected text with literal LFs probably need the same look.